When every temporary name beside a save target is taken and the probe-based sweep runs, the save then sweeps the leftovers a second time against its own new file. The docs promise the sweep happens only once. Also, on failure paths (fdopen fails, or write, sync or rename fails), the save unlinks its temporary name without checking that the name still refers to its own file, so it can delete some other process's file. The named probe also has its own copy of the create-and-lock retry logic. Wanted: one sweep per save, never removing a name that is no longer ours, and one consistent way of creating temporary files.

Today CreateTempBeside calls CreateTempNamed. If every name is taken, it calls SweepWithoutAName and then CreateTempNamed again. After that it always calls RemoveLeftovers with the new file. So on the path where every name was taken, the leftovers get judged twice: once against the probe and once against the save's own file. The comment above SweepWithoutAName says "only once" and "no more files than its own", and that is not what happens. The fix is to remember whether the sweep ran and skip the later RemoveLeftovers in that case.

The probe logic is split in a way that makes it harder to reason about. CreateProbe tries an O_TMPFILE file first. Failing that, it loops over names from TempNameTries upward for ProbeNameTries tries and gives up on any error other than EEXIST. SweepWithoutAName then wraps this in its own loop, counting refusals against RefusalsMeaningNoLocks. That repeats what CreateTempNamed already does for the save's own file: try names, lock, count refusals, remove a refused file. If I give CreateTempNamed a first number and a try count, the named probe becomes a single call over the range TempNameTries to TempNameTries plus ProbeNameTries. It gets the same refusal handling and reports its Locking directly. I then don't need CreateProbe or the retry loop.

The unnamed case needs no retry at all. No other process can open an O_TMPFILE file, so if its lock is refused, the file system is doing that itself. LockingAfter already maps a held-elsewhere result to Refused and anything else non-zero to Unavailable, so I can pass that straight to RemoveLeftovers. The second open goes through /proc/self/fd, which is a link and must be followed, so that path keeps ReopenFlags without O_NOFOLLOW. LockingShownBy has only the one caller, so I fold it into LockingAfter and the test and the second open sit together in one place. The named probe is still unlinked at the end only if StillNamed confirms the name still refers to it, since some other sweep may have taken it in the meantime.

The failure paths have the same problem. OpenReplacement unlinks temp when fdopen fails, but between creating the file and that moment, another process's sweep could have removed our name and reused it. So I guard the unlink with StillNamed on the descriptor. CommitReplacement has already closed the stream by then. If it still has hold, it can check StillNamed(hold, temp). Without hold there is no way to tell, and it unlinks as before. I'll write a comment saying that the name is removed only where hold can tell it is still ours.

In RemoveLeftover I'm thinking about dropping the S_ISREG test on the opened file. That only makes sense if SameFile against left.listed already rules out anything that isn't a regular file. That would be true if the listing that builds each Leftover only keeps regular files. I need to check that before relying on it. If the listing doesn't filter by type, the check has to stay.

Tests should cover these cases. With every save name taken by old leftovers, a save should make exactly one sweep, leave no probe file behind, and still create and commit its temporary file. On a file system without O_TMPFILE, the probe should use a name in the probe range, and a leftover probe name from a killed sweep should be swept later like any other leftover. If the temporary name is swapped for another file before a failed commit, that other file must survive. Repeated lock refusals on probe names should end with the probe removed and the leftovers judged as Refused.